A patch's statement can lower its single-note level only as far as -28 dBFS. Some sounds need to sit lower so that sixteen notes together stay below full scale. Pure tones stacked in octaves are one case. Noise is another, because every voice shares it. The statement's floor should go down, and its documentation should name these cases.

Right now ReadStatement parses the level key with std::stod and clamps it to at least -28.0. The header comment says the level is "-28 at most" and gives plucks, hard sync and echoes as the reason a sound might want it. The limit is a floor on how quiet one note is allowed to claim to be. If a patch needs to sit lower, say octaves of pure tones or a noise source every voice shares, any value under -28 is silently pulled back up. The check then expects a louder note than the sound should have.

I'll move the clamp to -32.0 and rewrite the comment to say "-32 at most" and to list the pitch-stacking and shared-noise cases. I'm keeping a hard floor rather than removing it, because it still stops a patch from declaring itself absurdly quiet. The default stays at -24. A test should confirm that level=-32 is kept, that level=-40 comes out as -32, and that -30 now passes through unchanged.